The report code still speaks in the inherited form-designer vocabulary. The report form is TQR, its pieces are QRDBText1/2, DetailBand1, PageHeaderBand1, SummaryBand1, QRLabel1, QRSysData3, DateLabel and PageLabel1, and the memo option is an integer "marker" where a magic value means "leave the memo out". Nobody can tell from a test what a control is for. Rename things after what they do, make "include the memo" a plain yes/no, and include headers by their module path. The report tests should read clearly and keep checking the same layout behaviour.

At present the report tests build a TQR with a window title and an integer. Zero keeps the memo, and kLeaveMemoOut drops it. The first test's own name calls this "marker 86". The integer ends up in ReportRequest and in the laid-out-report helper. The tests then reach into the form through designer names. QRDBText2 is the memo field and QRDBText1 is the name. DetailBand1 is the per-entry band, PageHeaderBand1 the page header, SummaryBand1 the closing band, and QRLabel1/QRSysData3 the record-count caption and value. The report object itself is QR. None of these names says what the control does, and the integer hides a simple boolean.

The need is readability, not a behaviour change. I'll rename the form to AddressReport and give its members descriptive names. They become report, entryBand, pageHeader, closingBand, nameText, memoText, recordCountCaption, recordCountText, dateCaption and pageNumberCaption. The second constructor argument becomes bool includeMemo. I could have kept the integer and only renamed the constant. That would leave the odd rule that every value except one means "include". Callers like the benchmark already compute `withMemo ? 0 : kLeaveMemoOut`, so a bool removes that translation everywhere. ReportRequest's second field turns into the same bool. ReportCommand probably stops converting the dialog's includeMemoCheck into the marker and passes the checkbox state straight through, but that needs a look when I change it.

The same pass spans modules. The store's TDM becomes AddressModule, with addressTable, addressSource and reportTable. The range dialog TRecRange becomes RecordSelectionDialog, with chooseKind and chosenKind in place of setItemIndex and itemIndex, and with okButton and cancelButton. The main window and chooser get the same treatment. ReportCommand's options no longer take the state object. Includes move to module-qualified paths such as report_engine/, reports/ and store/, so the build's include directories must expose those roots. The find test now includes its app and links helpers by bare name, which means their own directories must be on the include path.

One edge case to watch is the polarity flip. In the old code, 0 meant the memo is included. Every test call that passed 0 must now pass true, and every kLeaveMemoOut must pass false. A slip here would invert the memo tests quietly, and some of them might still pass. The helper layOut(data, includeMemo, textFormat, memoSearch) keeps its argument order so existing calls only need their literals swapped. Inside AddressReport the check that disables the memo, drops the band frame and shrinks the band must test !includeMemo, not the old equality with the constant.

The tests should pin the same facts as before, under the new names. With the memo, memoText is enabled and entryBand is 60 high. Without it, the memo is disabled, the band has no frame and is 35 high, and the name stays enabled. Text format sets margins of 0 and 2.5 and a content width of 720. It turns off the page header and closing band, places the memo at 32 with width 512 and the name at 0, and leaves the count enabled. The count is hidden only for the name-and-memo search, with the date, page number, header, closing band and left margin of 1.0 unchanged in the paper layout.

I'll rename the first test to describe the boolean rule rather than the marker. I'll also update the file's opening comment, which still refers to FormCreate, so it talks about the memo and text-format options instead.